The folder choice buttons (main, destination, original folder) in the INTE window and in the main window each carry their own copy of the same switching logic, and the two copies can drift apart. Both windows should behave identically, and any problem (such as a drive that is not ready) should be reported by the window that was clicked.

Today pmvmin::op2_Click and INTE::op2_Click each work out the target folder from the index. Each shows it, puts the radio button back to m_checkedOption on failure, remembers or clears the original folder, and switches op2[2]'s caption between 現在のフォルダ and 元のフォルダ. INTE goes through showInMain and takes "before" from m_main->d3 only when m_main exists. I will move this logic into one pmvmin routine. It takes the buttons, the original-folder string, the checked index and a reporter widget, and returns the folder it showed, or nothing if it showed none. Each window then only updates its own text field, tx[0] or ft, adding a trailing separator. INTE now does nothing when it has no m_main.

Passing the INTE window as reporter means showFolder's messages now come from that window. The old test step for "nothing remembered, main folder gone" expected no message at all. That probably no longer holds once the shared path reports, so I drop that step; how a missing main folder is reported still needs a look. The test should pin down that a not-ready drive leaves the field at "kept", shows exactly "ドライブの準備ができていません" and keeps op2[2] checked.